The playlist command in zopra-cli only lists what the iPod's database names. Song files sitting in the music folder that the database forgot never show up. Users should be able to ask the command, with `--unlisted add|skip`, to include those songs. The default stays skip, so a plain listing behaves as it does today.

Today PlaylistCommand::options offers only the all-fields, from-files and verbose options. PlaylistCommand::run loads the root and library through loadRoot and then reads the playlist number from the second positional argument. The copy command is about to gain a shared "--unlisted" option in CliRoot. That gives me unlistedOption, addsUnlisted for validation, and addUnlisted, which appends the forgotten files to the master playlist and to a trailing "Not in the database" playlist. Playlist should use that same option, with its default note "default skip" and byDefault false, because adding files here would surprise anyone who only wants to look.

I validate the option before loading, so a bad value or a clash with --from-files fails early through reportFailure. I add the unlisted songs right after loading and before the playlist number is checked against PlaylistCount. That order matters, because it lets the number of the added playlist be valid. Verbose is passed through for the left-out lines. Tests should check three things. "--unlisted add" makes the extra playlist reachable by its index on a fixture with unlisted songs. A value outside add and skip is rejected. Combining the option with --from-files is rejected.